The Options dialog does not behave like the classic settings window it imitates. Its title bar offers more than a close button, and the speed slider is a plain Qt horizontal scroll bar that does not act like the game's own speed control. The dialog should have a close-only frame, as the end-of-match dialog is getting too, and the speed slider should behave consistently with the rest of the game.

At present OptionsDialog sets a fixed size, title and icon but leaves the window frame at Qt's default, so the title bar can carry extra buttons beyond close. HScroll1_ is built as a bare QScrollBar(Qt::Horizontal). For the frame I am using the shared FrameWithCloseOnly helper from DialogFrame.h rather than setting window flags by hand here. EndOfMatchDialog calls the same helper right after setFixedSize, so both dialogs get the same frame treatment. I call it after setFixedSize and before the font and palette setup, in the same place.

For the slider I am switching to SpeedScrollBar from its own header. It takes only the parent, so it is probably horizontal by construction. The existing object name, geometry and setRange(kSlowestSpeed, kFastestSpeed) stay as they are. I still need to check that SpeedScrollBar derives from QScrollBar, so the HScroll1_ member type and the signal connections keep compiling. Tests should pin down that the slider is still horizontal with the same range, and that the dialog's window flags show only a close button.